When I seek in a video that has no key picture after the target, or none within a few seconds of it, the seek lands nowhere useful: either no picture appears or playback starts far from where I asked. It should instead start at the last key picture before the target, and show and play nothing until the target is reached, so that the sound stays in step with the picture.

Today DecodeAudio receives frames from the codec and sends every one straight to the resampler. After a pkFlush it only flushes the codec buffers and re-inits swr_. The video side is gaining a fall-back seek that restarts at an earlier key picture and discards pictures before the requested time. If audio did not do the same, the sound between that key picture and the target would play, ahead of or against the picture. So the audio thread needs its own threshold. On each flush I copy audioDropBefore_, which DoSeek sets, into the thread-local audioDrop_. It is NaN for ordinary seeks, so they behave as they do now.

While audioDrop_ is set, I work out each frame's end time from its pts, the stream time_base, nb_samples and sample_rate. Frames that end at or before the target are unreffed and skipped. The first frame that reaches past the target is kept whole, not trimmed, and clears the threshold. A frame with no pts, or with no sample rate, cannot be placed in time, so it is passed through rather than dropped, and the threshold stays set. A test should seek past the last key picture and check that no sound from before the target plays, and that sound after it is not lost.